The new "station" model, which estimates WBGT from a weather station's air temperature, humidity, wind and sunshine, has no explanation in --help. Users cannot learn the format of --time, the sign conventions for --utc-offset, latitude and longitude, what --urban means, how the wind is handled at night, or the valid ranges. The help text should cover all of this.

The help builder already adds a section for each input family a model uses. It checks Uses(model, InputKind::...), lists the sports under kSports and prints the event-risk choices for RiskChoice. The station model brings InputKind::Time and InputKind::Flag, and nothing in the help explains them. The clock-time format, the offset sign (hours ahead of UTC, so -5 or 5.5), north-positive and east-positive degrees, and the 0/1 meaning of --urban all need prose. Per-input descriptions are too short for that.

I'll gate a "Station readings (station):" paragraph on Uses(model, InputKind::Time), since only the station model has a Time input. I'll format it with Wrapped using the same four-space indent as the sports list. The paragraph also has to state the caveat about stability: by day it is judged from wind and sunshine, but at night the air is taken as neutral (class D) because a station gives no vertical temperature difference. It should also say which wet bulb each risk rates and give the valid ranges. A test should check that help for station contains the section, and that help for other models does not.